Each time the viewer starts and exits, its main window drifts. The stored position and size describe the client area but get applied to the outer frame (or the other way round). Over repeated runs the window creeps off the work area, even upward past the top. The stored placement should be the outer frame's, kept exactly the same across runs. A frame stored off-screen should come back inside the work area.

Today PlaceWindow sets the placement once, tracked by m_bPlaced, with move() and resize(). Those calls work in different coordinates. move() places the frame's corner, but resize() sizes the client area. The old test only checked pos() and size(), so it never caught this. Once the title bar and borders are added, the frame grows and shifts on every save and restore. Before the window is shown, the window manager has not said how thick the frame is. So I can't size the frame at placement time. I plan to remember the wanted frame rectangle and a pending flag. Then I fit it once the real margins appear, by hooking showEvent, moveEvent, resizeEvent and setVisible, with a helper that returns zero margins until the window is framed.

On close, a maximised frame still has to write its normal placement. The margins of a maximised window are different, so I keep the margins from the last normal-state frame. Dock sizing probably should wait until the fit is done, hence a separate flag. The tests should pin down several things. The frameGeometry after start must equal the stored rectangle. The default sits 8 pixels in and 16 smaller than the work area. Three start and exit cycles must store that same frame each time. A stored top of -92 must come back clamped to the work area's top.